The Qt front-end sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped or packed by hand. Reformat them to the standard style so later diffs stay clean. Behaviour must not change.

In the font chooser file, QFontInfo and QFontMetrics sit at the end of the Qt include block, after QVBoxLayout, which breaks the alphabetical order the other includes follow. The QColorDialog::getColor call inside the colour button's clicked lambda is split across two lines, with the continuation aligned under the open parenthesis. The formatter's preferred style breaks after the assignment instead and keeps the call on one line within the column limit. The companion window file has the same kinds of drift: QPainter placed before QPaintEvent, and one-line bodies like SetTitle, Show and Hide that pack a statement into the braces.

I'm applying the formatter's output as it is, not hand-tuning, so the next run is a no-op. Nothing semantic moves. The include set is identical, only reordered, and these are Qt headers with no order dependence. The getColor arguments, chosen, &dialog, the title and DontUseNativeDialog, stay exactly the same. A test would only need to show that the build still succeeds and the formatter check reports no changes.